When a line trace is given as a bare file name such as "trace.txt", with no folder in front, appending to it does not work as it should. It should land in the current folder, the file should exist even when nothing has been written yet, and later appends should add to its end.

The append helper takes a path, a second string and the text to append, and returns an empty string when all went well. I suspect it works out the target folder from the path's parent, and a bare name has an empty parent. That probably trips whatever prepares or checks the folder, so a plain "trace.txt" fails while "./trace.txt" works. I would rather treat an empty parent as the current folder inside the helper than make every caller add "./". Users type bare names for traces, and fixing it at each call site would leave the trap in place.

The edge cases are an empty text, which should still open and so create the file, and repeated appends, which must go to the end of the file rather than truncate it. I also want to confirm that the empty second argument, probably a header, adds nothing. The test moves the working directory into the temp dir and restores it before checking. It pins down that each call returns "", that the file exists after the empty append, and that the final contents are exactly "one\ntwo\n". The test file has to include the helper's header.